When a write or sync of a data file or one of its companions fails, the engine carries on. A later successful sync can then hide the lost writes. Such failures should be recognised, and the file should refuse further writes until it is reopened, so that no damage goes unseen.

This header holds the engine-wide constants: the map sizes, kMaxDbs, and LogClient. It has no notion of telling a failed write or sync apart from an ordinary LMDB answer such as MDB_NOTFOUND or MDB_MAP_FULL. FileEnv is gaining MarkFailed, so every caller that commits, syncs or writes through the new file-system seam needs one shared test for whether a return code means "the disk state is now unknown". I put that test here as an inline predicate, IsWriteFailure. It covers positive codes, which are errno values passed up by LMDB or by our own calls, plus MDB_PANIC, which LMDB reports after it has hit such an error itself. Other negative LMDB codes are logical and must not mark the file failed. This header now has to include lmdb.h.

The callers of commit, sync and the seam still need a look, to route their failures through this predicate into MarkFailed. A test should use a FileSystem that fails the Nth TxnCommit or EnvSync. It should check that later writes answer 2, and that a full map does not mark the file failed.